The codebase mixes two pointer and reference styles. Some declarations write `const char *fen` and `const SearchSwitches &switches`, while others attach the `*` or `&` to the type. The selectivity-switch tests, the test support helpers, the pawn cache, the search context code and the evaluation benchmark should all use one convention: the symbol sits next to the type. Behaviour must not change. The point is that formatter runs and reviews should produce no style churn, and that new code has a single pattern to copy.

In the selectivity-switch test file, the `Tactic` struct holds `const char *fen` and `const char *best`. `Middlegames` is declared `const char *const`. The helpers `middlegameNodes` and `expectTacticsFound` take `const SearchSwitches &`, and the range-for loops bind `const Tactic &t` and `const SearchSwitchEntry &entry`. All of these place the symbol next to the name. I'm moving each one to sit against the type: `const char*`, `const SearchSwitches&`, `const Tactic&`. This matches the left-binding form I'm adopting everywhere else.

I'm doing it everywhere, not just in this file, so that the codebase converges on one style. Fixing one file would leave the inconsistency in place. The same edit applies to the pawn cache interface and implementation (`pawnCacheSlot`, the `static_cast<void*>` in `clearPawnCache`) and to `setUpSearchContext` and `buildLine`. It also covers the test support header and source (`PrepareSearch`, `SearchFen`, `MoveText`, `SearchSettings`), the flip/FEN helpers, and the eval benchmark's `AddPlayout`, `Measure` and `main(int argc, char** argv)`. Declarations and definitions change together so they still read alike. In the test support header I'm also moving the `startup/search_info.h` include up, so the includes are in alphabetical order.

The one spot that needs care is `const char* const Middlegames[]`. Only the spacing moves, so both consts keep their meaning. The member-pointer expression `none.*entry.flag` is an operator, not a declarator, and stays untouched. No new test is needed. The existing ones, such as `EachOffAloneFindsTheTacticsAndChangesTheTree` and `AllOffFindsTheSameTactics`, should build and pass exactly as before. The real guard against drift is probably a formatter setting that enforces left pointer alignment, and that still needs a look.